Two problems in the UI window and alert handling. First, an alert shown before any window is key is only logged and then dropped, so alerts raised during launch never appear. They should wait and appear once a window becomes key. Second, if a touch handler throws, lifted fingers stay recorded as down, and every later touch with that finger is ignored.

Today UIWindow::makeKeyAndVisible unhides the window, makes it key and installs the root view, and nothing more. UIAlertView::show, finding no key window, only logs and returns. The alert side is changing so that show queues the alert instead, and the window must now flush that queue. The natural place is right after installRootView in makeKeyAndVisible, where the window is key and has its content. UIApplication::reset drops the queue so a later run shows nothing left over. A test should pin down that an early alert becomes visible after launch and can be answered, and that a dropped one never shows in a later host.

In sendTouches, ended and cancelled touches are erased from touches_ only after the four deliver passes. A throw from a handler skips that cleanup, and the finger stays tracked forever. I can't wrap only the erase in a try/catch, because the exception still has to reach the caller. A small local guard whose destructor does the erase runs on both normal return and unwinding. The erase loop itself stays the same.